On systems without a Windows registry the settings store has no backing of its own: the Windows build keeps settings under HKEY_CURRENT_USER\Software\Orvantis\<title>, but elsewhere there is nothing comparable. Settings should live in a per-user file under the XDG config folder, $XDG_CONFIG_HOME/Orvantis/<title>.reg, written in the registry export format so it can be moved to or from a Windows machine. A missing file means a first start. An unreadable or damaged file must cost as little as possible and tell the user why. A save that is cut short must never leave a half-written file.

Windows gets its settings from RegistryStore, which opens the key under HKEY_CURRENT_USER\Software\Orvantis and reports an unreadable key through an open-problem message. For the other systems, the header beside this file already declares ParseRegFile and WriteRegFile, which turn registry export text into NamedValues for one key and back again. What is missing is the store that ties those to a real file: finding its location, reading it, keeping values in memory, and writing them back. It also has to answer the OpenSettingsStore call that the rest of the program probably makes through systemsettingsstore.h.

The location follows the XDG rules. XDG_CONFIG_HOME counts only when it is absolute. Otherwise the folder is HOME plus "/.config", and if HOME is empty the passwd entry is used, with "." as a last resort. Trailing slashes are trimmed. The key path inside the file is HKEY_CURRENT_USER\Software\Orvantis\<title>, matching what RegistryStore uses on Windows, so a file exported from regedit is found by the same key. I would rather keep the .reg format than invent an ini or JSON file, because the parser exists and the format round-trips every type, including binary and expand-string values.

Reading is all-or-nothing at the byte level but forgiving after that. ENOENT simply means a first start, with no message. Any other open or read error, retried on EINTR, leaves the defaults in place and sets openProblem_. That message names the file and the strerror text and says the file will be rewritten at the next save. When the parse reports a problem, every good value is still kept. The message gives the line number when there is one, and says whether the other values were read or defaults are used, depending on whether the key's section was found. Get and Set compare names with SameValueName, so case is ignored as in the registry. Set refuses names that IsWritableValueName rejects, and replaces an existing value in place so the file order stays stable.

Flushing is where care is needed. Writing over the file directly with a stream could leave it truncated if the process or the machine stops part-way. So I create missing folders like mkdir -p with mode 0700 and write to a mkostemp file beside the target. Short writes and EINTR are handled, then I fsync, check close's result, and rename over the target. On any failure the temporary file is unlinked and a SettingsError carries the step and strerror. The rename only lasts once the folder itself is synced. Some file systems answer that fsync with EINVAL, and I accept that. Only after a save succeeds does Flush set exists_ to true.

Edge cases to keep in mind: a path with no slash has "." as its parent folder. A folder that already exists skips creation, and EEXIST in the middle of a race is harmless. Throwing errno as an int inside the try block lets one catch clause clean up and report whichever step failed.

Tests should pin down several things. An absent file gives Exists false and no problem. Every value type survives a save and a reread with exact text, starting with "REGEDIT4". Names are matched case-insensitively, and bad names are refused. An unreadable or damaged file reports the line and keeps the good values. A failing write, for example one hitting a file-size limit, leaves the old file intact with no stray temporary file in the folder. Created folders have mode 0700, and a relative XDG_CONFIG_HOME is ignored.